When an Aruba remote-signing batch does not end cleanly, the session it opened at the remote signing service is never closed. This happens, for example, when a close never reaches the flow, and it can probably also happen after the user presses stop. The next activation, remote or automatic, only resets local state and opens a fresh session, so the old one stays open at the service. Each new activation should first close any session a previous batch left open. A stopped batch should still close its own session.

Right now AttivaFirmaRemotaARUBA calls EndBatch(s) at the start. The comment there says a batch that did not end cleanly "leaves nothing behind". That is only true on the client side. EndBatch resets local flow state and never talks to the service, so if s.sessionOpen is still true the remote session is simply forgotten. AttivaFirmaAutomaticaARUBA has the same problem. The result is orphaned sessions at the ARSS service, one for each interrupted batch.

My fix is to check s.sessionOpen before EndBatch in both activation routines and call ChiudiSessione when it is set. The close has to happen first, because EndBatch probably clears the session identifier that ChiudiSessione needs. I prefer doing this at activation time over trying to catch every abnormal exit from a batch: activation is the single point every new batch passes through, and it also covers failure paths I haven't listed. Whether ChiudiSessione succeeds or fails, I still reset afterwards, since the new batch must not reuse the stale state. I also want ChiudiSessione to be idempotent. A second call with nothing open should return true and send nothing. I still need to check that it clears sessionOpen itself.

The tests need to pin down two cases. In the first, stop is pressed during the first of three PAdES files. The user should see "La firma è stata interrotta su richiesta utente.", fewer than three files should be marked signed, the stub should count exactly one opensession and one closesession, and no session should remain open. In the second, activating twice in a row should give a different SessioneCorrente and exactly one closesession from the second activation. After that, two explicit ChiudiSessione calls should bring the total to two closesessions, not three, and leave nothing open. Both tests should also confirm there is no protocol violation.